Our log lines print object and buffer addresses after a literal "0x", but the standard library's pointer output often adds its own "0x" too. The result reads "AP=0x0x7f…" in the gather worker, the buffer pool and the manager, and the exact text depends on the platform's pointer formatting. That makes logs awkward to read and to grep, and tests cannot match a line that names a specific instance. Every address after a "0x" in our log text should appear exactly once as plain hex digits, the same way on every platform. A test should fail if a doubled prefix ever comes back.

The gather worker, the record buffer pool and the manager each have their own anonymous-namespace helper `addr(const void*)`. It returns its argument unchanged. All it does is convert a typed pointer such as `FlipsumAudioProcessor*` or `float*` to `const void*`, so that `operator<<` takes the pointer overload and not something else. Almost every call site writes a literal "0x" just before it, as in "Buffer 0x" << addr(buf) or "[AP=0x" << addr(proc). How the stream renders a `void*` is implementation-defined, and common implementations already put "0x" in front. So the output ends up as "0x0x…" on those platforms and as bare digits, maybe uppercase, on others. That is the whole defect. The values are correct, but their text is doubled and not portable.

I don't want to drop the literal "0x" from the message strings. The prefix in the text is what tests and people search for, and it would still leave the rest of the output to the library's choice. I want one formatter in the logger that writes a pointer as bare hex digits, with no prefix and the same result everywhere. I'll call it `logger::hex(...)`. Every "0x" << addr(x) then becomes "0x" << logger::hex(x), and the three copies of `addr` go away. Since it is needed in three files, it belongs next to the logging code and not as another local helper. I should check that the logger's header is already included wherever `FSUM_LOG` and `glog` are used. It probably is, because they return `logger::log`.

The job is mostly mechanical, but I have to read each message. Two messages in `GatherWorker::file_buffer`, the "Spurious buffer recieved [AP=" ones, have no literal "0x" before the address. Switching them to the hex formatter would lose the prefix altogether. For those two I'll keep the library's native pointer output, with an explicit `static_cast<const void*>` now that `addr` is gone. That keeps their text exactly as it is today. Making them consistent would mean changing the message wording, and that is a separate decision. Every other site, covering buffer give-back, stream start and end, retirement, job tracks, late or out-of-range data and insert conflicts, gets the hex formatter. Some lines grow longer, so I'll rewrap them, but the message text stays the same.

Edge cases: the submit slots hold small marker values, and some pointers pass through the loops that handle them. The code already skips anything at or below `marker_stream_end` before it logs, so the formatter only sees real buffers and processor addresses. It should still cope with null and small values, because a buffer entry could in principle be null. The formatter also has to take pointers to const, since `RecordBufferPool` logs a `const FlipsumAudioProcessor*`. It must also not leave flags like `std::hex` set on the log stream, because the line goes on to print channel numbers and counts in decimal.

The other files change in the same way. The buffer pool's allocate, assign, reclaim, leak-check, duplicate and free messages all switch over, and so do the manager's slave wait, start, submit and get-buffer messages. Once that is done, no `addr` definition should be left anywhere, and a project-wide search will confirm it.

For tests, the gather fixture's `TearDown` can check that the captured log never contains "0x0x". That guards every test at once, whatever path it takes. I also want one exact match. The test that builds tracks by address and channel should find exactly one line "Adding [AP=0x<hex of procs[3]>,ch=0] to job as $3", with the level and the `gather_pass_signature` prefix in the log's format. Building that expected line with the same formatter shows that the text can be predicted exactly for a given instance.